The curve window only shows the live calibration table from the dialog and the calibration currently stored on the gauge. An operator cannot look back at earlier calibration records kept on the gauge, cannot lay an older record's curve over the current one to see how the slab has drifted, and cannot get the table out of the window as a points file that `slabcal fit` can read afterwards. The window should list the gauge's records, draw a chosen record over the current curve, say plainly when a record is damaged, and save the current table as a points file.

Today CurveWindow is built from two sources. SnapshotSource gives the dialog's live calibration and StoredSource gives the model the gauge holds. Refresh polls through the observer, redraws the table and chart when something is stale, and shows the settle status. The window has no notion of the record history that the records store keeps on the device, and it has no way to export anything. Operators can read the table on screen but cannot reuse it.

I'll follow the same injection pattern. A third source, RecordsSource, returns the records as a vector of ListedRecord, oldest first. In the application it wraps ListRecords on the device files, and a test can hand in a fixed vector. The window keeps the fetched list and a chosenRecord index, defaulting to -1, and lists them in a new tab. A QListWidget fits better than another table because each entry is one line naming the file, or marking it damaged when the entry holds a RecordError. ChooseRecord is public so tests can drive it the way the list's currentRowChanged does. An index of -1 or a damaged record clears the overlay. ShowTable calls ChooseRecord again after it rebuilds, so the overlay follows the new span. The list should be reloaded when the window is shown and when a status change probably means a write added a record. While it repopulates I need a QSignalBlocker so that clearing the list does not fire row changes.

For saving, a button opens a file dialog. The real work goes in SaveTableAs(path), which returns an empty string on success or one line of error, so it can be tested without a dialog. Writing through QSaveFile keeps the write whole or not at all. A missing folder must come back as an error and must not leave a partial file. The output has to be exactly what ParsePointsFile reads.

The constructor change touches every caller, which means the application's main and the existing tests. The header also needs RecordStore.h, plus <string> and <vector>. The new test should check three things. First, two records list with the damaged one marked. Second, choosing the good record draws 15 points and a large-range curve, and choosing the damaged one draws nothing. Third, the saved file parses back to the snapshot's points, and saving into a nonexistent folder reports an error.